Tests that fetch a whole answer beside the screens sometimes miss it: a fast reply can finish before anyone listens, and a timeout or failure looks the same as an empty body. Fetches should reliably capture the reply and report failure or timeout distinctly.

Two test helpers repeat the same steps. The fixture's Get and SignInBeside call InetManager::Instance().Add outside the UI lock, then take net::UILock() and subscribe to job->Complete. Completion runs under that lock, so a job that finishes between Add and the subscription fires with nobody listening, and the body or session is lost. Get also ignores what WaitIdle returns and gives back an empty string for a timeout, a failure, or a genuinely empty reply alike. I am moving this into one static on StoreHarness. It holds the UI lock across both Add and the subscription, so the handler is attached before completion can run. It returns std::optional<std::string>, defaulting to a 30-second limit.

The result is nullopt when WaitIdle times out or the request fails. A successful reply with null Data becomes an empty string rather than nothing. Get keeps its old contract through value_or(""). SignInBeside asserts that an answer came back, then parses it with XMLResponse_Auth outside the handler. A test should pin down that a reply completing immediately is still captured, and that a timeout or failure yields nullopt.